Several source files, headers and tests in the pixel-fill code no longer match what the project's formatter produces. Some long statements are broken across lines where they would fit on one, and the naive kernel table's columns are misaligned. Anyone running the formatter gets a noisy set of unrelated edits mixed into their own change. The tree should be brought back to the formatter's exact output, with no change in behaviour.

The code in this file still carries older wrapping. In monoSample16 the byte-order ternary is split at the colon. The triple assignment inside fillMono breaks before the sample call. The Kernels initializer in naiveKernels has uneven padding between its two rows. The header copy of monoSample16, the Kernels struct declarations, the grey and luminance fills, and the tests have the same problem. Most of those spots match a narrower line limit than the formatter now uses, probably because they were wrapped by hand or formatted under older settings. The fix is to run the formatter over the whole tree rather than adjust lines by hand, so every file settles into one consistent state and later runs stay clean.

This is purely a layout change. The only thing I check by eye is the naiveKernels aggregate, because it is positional. The order must stay "naive", buildMono8, buildMono16, fill8, fill16, fill8To16, fill8Strided, fill16Strided, fillMono8, fillMono16, fillMono8To16, with only the whitespace moving. The ternary's operands and the 0xFFF0 mask are untouched. No new test is needed. The existing SplitRange, FillWorkers and fill-equivalence tests should pass as they are, and rerunning the formatter should leave nothing to change.